The FEBO scan reader handles a damaged input file differently from the other diffractometer readers. A bad header line, a missing wavelength or an unknown reflection code only sets error 11, sometimes with its own popup, and the user is not told what is wrong or where. A file cut off partway through a reflection record either looks like a clean end of data or is taken as a full reflection. That last case can silently keep a count that lost its final digits. This reader should report damage the same way the other readers now do, with a description of what went wrong. Cut reflections should be left out.

Right now the header reader uses a local `read_line` that returns a bool. Every failure outside `skip_line` ends the same way: `IERR = 11` and a return. That covers an unreadable title, cell or UB line, a non-positive `WAVES.WAVE(1)`, and an empty or unexpected line in the P/V loop. The caller gets no hint of which line failed. `skip_line` is the only place that already reports through `scanin::unchecked_line` with "the header". In the scan reader, an `ICODE` other than 0, 6 or 7 builds its own message with `GUIERR` and returns 11. The record status goes through `scanin::read_status`, whose mapping I still need to look at again. As far as I can tell, it cannot tell a clean end of file from a record cut short by the end of file.

The other readers are moving to one shared vocabulary: `scanin::begin_input` at the top of the header, `unchecked_line` for lines that cannot be read, `unchecked_values` for fields that cannot be parsed, and `scanin::damaged` with a plain description. I'll do the same here. I'll turn `read_line` into a `header_line` that calls `unchecked_line(..., "the header")`, and `skip_line` will reuse it. Each formatted read gets its own label: the title line, the cell line, a line of the orientation matrix. The wavelength check and the unknown-code check become `damaged` calls that say what was expected. I'd rather do this than keep IERR 11 and attach a message, because the other readers no longer return 11 for damage. Keeping 11 here would leave this the one reader the caller has to treat specially. I still need to check whether anything downstream relies on 11 coming from this reader.

In the header loop, an empty line used to be a silent 11. I'll read it as a blank first character, so it falls through to the `damaged` "P, V or a digit expected" report instead of needing a special case. P and V lines are still skipped. A digit still backspaces the unit and sets `ISEQ` to 0.

The hard part is telling the two end-of-file cases apart in `READ_SCAN_FEBO`. List-directed input leaves unread items untouched, so I'll set `ICODE` to the most negative int before the read. If the read hits end of file and `ICODE` is still that value, nothing of the record was there: that is the end of the data, IERR 12. If `ICODE` was filled in, the record was cut: that is a left-out reflection, IERR 13. Any other failure goes to `unchecked_values`. In the count groups and in `pass_over_counts`, `IOS_BAD_RECORD` joins `IOS_END` as damage. A plain value error in a count group still only returns false, which gives 13.

There is one more subtle cut. If the file ends inside the last count line, the last number may have lost its digits: 23 can read as 2. The read still succeeds. So after the counts I'll ask `rt::unit_record_unended(UNIT)` and set IERR 13 when the last record had no line end. That matches the Huber reader, where a reflection line shorter than its layout is treated as cut.

Tests should cover these cases. A file that ends cleanly after a reflection gives 12. A file cut inside the first record line gives 13, not 12. A file whose final count line has no newline gives 13. A file whose final count line does have a newline is kept. A bad UB line, a zero wavelength, an unknown `ICODE` and an empty line in the P/V section each get a damage report naming the line or condition. Also check that `begin_input` resets whatever per-file state it keeps when a second file is read.